The in-use scan walks every process's open file descriptors under /proc. For each one it builds a full path string and stats it from scratch. With many processes and descriptors this walk is slow. Make it cheaper per descriptor, with no change in which files are reported.

Right now ForEachOpenFile opens the fd directory with Sys().opendir. For each all-digit entry it resizes a reused string back to the fdDir + "/" prefix, appends the entry name and calls Sys().stat on that absolute path. Each call makes the kernel resolve /proc/<pid>/fd/<n> from the root again, even though we already hold the fd directory open. The string work is minor. The repeated lookup through the /proc path is the part I want to drop. I can take dirfd(fds) once and call Sys().fstatat(dir, f->d_name, &st, 0). The flag of 0 still follows the symlink, so we stat the target file as before, and S_ISREG plus the dev/ino key keep their meaning.

Sys() is the system-call indirection used here, so it probably needs an fstatat entry. Any test fakes of it need one too, and that still needs a look. Entries that disappear between readdir and the stat still just fail and get skipped. A test should check that a regular file held open by a child is still found and that sockets and pipes are still ignored. The bench's new snapshot timing isolates the cost of this walk.